When the grid scrolls by moving pixels and the current cell also changes, the old cell's frame has to be erased at the spot where it was drawn. Today the repaint only remembers a rectangle taken when the snapshot was made. Once the columns have moved, that rectangle points to the wrong pixels. To avoid this, the scroll-by-moving path gives up completely. The wanted outcome is that a changed current cell no longer blocks the fast path, and that both the old and new frames are still redrawn in the right places.

Right now `TShownCells::Take` saves `FCurrent` and its `BoundsRect` in `FCurrentRect`. When the current cell changes, `Compare` adds that saved rectangle to the damage. That rectangle is frozen at the old layout. For this reason `RepaintChanged` refuses to move pixels whenever `table.CurrentCell` differs from `Current()`. I want to store the row and column where the frame stood instead, and only when the current cell's row is one of the rows being taken. A current cell out of view leaves `FCurrentRow` at -1, because its frame is not in the picture. In `Compare` I look up the cell at that position in the table as it is now and call `UpdateCellRects` on its row, so the damage covers the frame's pixels wherever the columns moved them. After that change the accessor and the bail-out in `RepaintChanged` are no longer needed, and only the check for pending `FDamage` stays.

The test sets up a 3×3 table and takes a snapshot with (1,1) current. It then moves the current cell to (2,2) and selects (0,2). It expects the damage to be exactly the bounds of the newly selected cell, then the old current cell, then the new current cell, in that order.